Test support that holds worker threads as they wind down currently installs a process-wide hook, so it catches every OwnedWorker, including ones a test never meant to hold. Holding should apply only to the chosen worker, so tests with several workers stay predictable.

Right now HeldWorkerThreads installs a global hook through OwnedWorker::SetWindDownHook in its constructor and clears it in its destructor. WindDown reads that hook under a static mutex and calls it on every worker thread. So any worker running while a HeldWorkerThreads exists is held, whether or not the test meant it to be. I'd rather give each OwnedWorker its own windDownObserver_ that WindDown calls after the last report. Then HeldWorkerThreads stops touching OwnedWorker. It hands out the holding lambda from Observer() and keeps only Release(INT_MAX) in its destructor. That also removes the static hook and its mutex.

Every test that relied on the global hook now has to pass held.Observer() to its worker. So the owning classes need a forwarding SetWindDownObserver: DumpWorker, DumpZeph, CUserThread, the obsforge and geoid dialogs, and probably the playback dialog. I'll add Arrived() so a test can pin the new behaviour. It starts two workers and observes only one. After releasing two places and joining both workers, exactly one thread should have arrived.